Several UI tests save screenshots of windows for a person to look at. Each one finds the output folder and saves the picture with its own copy of the same code, and they have drifted apart. For example, one skips the picture when KV_TEST_OUTPUT is unset, while others fall back to the temp folder. Picture saving and small file helpers should behave the same in every test.

Right now renderTabs in the AppObjEditor test reads KV_TEST_OUTPUT with the temp path as fallback, creates the folder with mkpath, and saves editor.window->grab() under a name built from the tab index. Nearly the same lines live in private Render helpers and an OutputFolder helper in the other UI tests. The backup tests also carry their own ReadAll and WriteAll, and one WriteAll returns nothing but asserts inside itself. I will move all of this into a shared support/TestFiles header under namespace test. SavePicture takes a widget and a file name and returns whether the save worked, so QVERIFY runs at the call site. WriteAll returns a bool, so gtest and QtTest callers can each assert in their own way. PictureFolder stays available for the splash and About tests, which save grab() results directly.

The private Render helpers called show() before grab(), so SavePicture should probably do that too. I still need to check whether that affects the About and splash tests, which check isVisible afterwards. The save window test will stop skipping when the variable is unset.